The camera and microphone permission dialog in the GTK shell is always in English. Its title, its question and its Allow/Deny buttons are fixed strings, while the rest of the program follows the user's locale and already has an Italian table. The dialog should speak the same language as the rest of the program, so Italian users get an Italian prompt.

Today ask_user builds the prompt from devices_text, which returns "camera", "microphone" or "camera and microphone". It feeds that into a fixed English format, makes the title by uppercasing the first byte of the device words, and adds hard-coded "_Deny" and "_Allow" buttons. Uppercasing one byte will not work for other languages, and gluing device nouns into an English sentence will not translate either. So I give the shell its own table of dialog texts: whole titles and whole questions for each device combination, plus the button labels. I also add a locale lookup that chooses Italian exactly when texts_for_locale chooses the Italian UI table and English otherwise, and a with_site helper that puts the site into the question.

The site name comes from the page's origin, so the finished question goes to gtk_message_dialog_new as the argument of a plain "%s" and is never used as a format. The test in the UiTexts suite should check that every locale tag maps to the matching dialog table. It should also check one Italian substitution, and check that a site like "%s%n" comes through as literal text.